Opening a fiscal year's database only works as part of start-up. Switching years, reconnecting after a backup or restore, and a connection dialog all need the same steps: create and seed a missing local year, connect, add indexes and number series. They also need to choose for themselves what to tell the user. A failed opening should be able to offer a connection dialog instead of always ending the program. A year creation failure other than seeding should be reported, not escape. The previous year should also be found beside the database. Anything holding rows should be warned before the connection closes.

Today `OpenDatabase` does everything in one piece. In local mode it removes an unfinished year and, if `DbPath` is missing, calls `CreateYear`. The previous year is looked for only as `AppDir` plus the year file name. It then opens `LURDO`, adds indexes and number series, and shows the failure message itself before calling `HandleConnectionFailure`. Only `YearSeedingError` is caught around `CreateYear`, so a `db::DbError` or other exception from making the file escapes `OpenDatabase` without being told. `OfferConnectionDialog` just returns `LURDO.isOpen()`, so after a failure the program ends. `CloseDatabase` closes silently.

The root cause is that opening, deciding what went wrong and telling the user are fused together. The year switch, the dialog, and the reopening after a backup or restore cannot reuse the opening without inheriting its messages and its exits. I will split out one routine that takes a path, a fiscal year and whether a missing year may be created. It closes any open connection first, tells no failure to open, never ends the program, and returns a small result: opened, failed, in use, or creation failed, with the engine's reason. A seeding failure keeps the default "failed" result, so it is still told as a failed connection, as before. The creation catch widens to `db::DbError`, which is worded with `DatabaseErrorText`, and to `std::exception`. Those become "creation failed" and are shown as a standard error with the reason. The message texts for "in use" and "cannot connect" move into a separate text helper that callers can share. `OpenDatabase` becomes a thin caller, and a reopen entry point calls the same routine with creation off.

I considered making the existing `OpenDatabase` take parameters instead. But start-up still has to show errors and run `ProcessMessages`, while the dialog wants to show its own. A result value keeps that choice with each caller.

For the dialog, the data module cannot depend on the shell. So the shell installs a callable, kept in a function-local static, and `OfferConnectionDialog` falls back to `LURDO.isOpen()` when none is installed. One edge case: at start-up the failing module is not yet `DM`, but the dialog works through `DM`. I set `DM = this` for the call and restore the previous value on both return and exception. The result is the callable's answer and `LURDO.isOpen()`, so a dialog that claims success without a standing connection is not trusted.

`CloseDatabase` will emit a closing signal only when the connection is actually open, so that the SQL console's grid can release its rows. The routine calls `CloseDatabase` before reconnecting, which routes reopenings through that signal too. Creation stays limited to local mode: the check on `ServerAddress.isEmpty()` remains inside the routine even if a caller passes true.

Elsewhere, the header needs the result type, the new declarations, `HandleConnectionFailure` made public, the signal, and the setter for the offer. The year-file module needs a previous-year finder that looks beside the path first, then in `AppDir`, and returns empty for a non-numeric year. The shell must install the dialog, and the backup and restore code probably should switch to the reopen path; that still needs a look.

Tests should pin down several things. A missing local year is created and seeded from a previous year found beside it. Server mode never creates a year. An in-use database reports "in use" without closing the program. An installed offer runs with `DM` pointing at the module and `DM` is restored afterwards, even when the offer throws. The closing signal fires once when a connection is open and not otherwise.